Bill printing forgets which tray to feed from and keeps no record of which printer a bill went to or how many copies were made. Each workstation should keep the paper source calibrated for a template, and every bill that actually prints should be logged with its printer and copy count. Reprints can then be recognised.

Right now PrinterOutput::print sets up the QPrinter with full page, the template's layout and the document name. It optionally runs the print dialog, paints, and returns Printed. It never touches the paper source, so a template meant for a particular tray gets whatever the driver defaults to. PrinterSetup is gaining a paperSource that comes from the workstation calibration, with -1 meaning "as the printer is set up". I apply it only when it is non-negative, and I do it before the dialog so the user still sees it and can change it there.

For the print log, ReportOutput is getting a protected m_lastJob that should describe the last job that ended Printed. So I fill it only after PaintOnPrinter succeeds, and I read printerName() and copyCount() from the printer at that point, after the dialog, so any choice the user made there is captured. Cancelled and failed jobs leave the previous value untouched. The caller logs only on Printed. Tests use a fake output that sets m_lastJob itself, so what they pin is the logging and reprint behaviour, not this method.